Today, if the inspection cycle is late or frozen when the mould opens, clamping can stay allowed until the cycle catches up. It should be cut at every mould opening that a mould verdict follows. The operator also needs to hear when the board's replies are often late or garbled, even while no fault cut happens.

Right now this header's MachineOutputs publishes the wanted word and can hold clamping cut through clampHeld. Its superviseLink report carries only link faults, board faults and the clamp hold. Nothing ties the mould-open input to the IO thread, so the clamp cut depends on the GUI-side cycle reacting in time. I could tighten the cycle's own timing, but a stalled GUI thread would still leave clamping allowed. The cut has to live in the IO link.

The IO thread gains an arming API, which ControlPort wraps as setMouldOpenCut. MachineOutputs passes it through as armMouldOpenCut, and the cycle calls it each pass. It arms only when detection isn't stopped and VerdictRules::mouldOpenCuts holds. For degradation I add degraded and degradedChanged to LinkReport, tracked with m_shownDegraded like the board faults. That way the display reports only changes, and degradation stays a warning, not a cut. A test should pin down two things: disarming when detection stops, and degradedChanged firing once per transition.